Moving value between a player's platform gold and their game coins, the banker and the tax is done today as several separate single commands. A crash or failure halfway can leave gold taken with no coins given. The PostgreSQL backend needs these moves done as one atomic exchange across the platform and game schemas. The ledgers must record which exchange every row belongs to, so auditing and recovery can tie the rows together.

The header sets kSchemaVersion to 1 and only declares the version-1 DDL for the platform and game schemas. Its statement enum covers just the single commands and the listings. Ledger rows have no way to say which exchange wrote them. Because several game schemas share the platform ledger, a platform row also cannot say which game it came from. I am adding version 2, so kSchemaVersion becomes 2. I declare PlatformSchemaV2 and GameSchemaV2 next to the V1 functions and do not fold the columns into V1. That way an existing version-1 database can be migrated forward under the advisory lock, and fresh ones get built the same way. The migration still needs a look to confirm it applies V2 after V1.

The new columns are a txn id in both ledgers, with 0 for the single commands, and a game_db column on platform rows. A game-side exchanges table hands out the txn. The statement enum also gets P_X_NEW, P_X_GOLD, P_X_COINS, P_X_BANKER, P_X_TAX and P_LIST_EXCHANGES before P_COUNT, and Name and Text must cover each of them. Tests should pin down a few things. An upgraded database keeps its old rows with txn 0. Platform ledger rows written by another game schema are flagged as such. A refused move leaves no rows at all.